Test helpers that know how to read the simulator's sample boards are duplicated and scattered. The every-board setup test lists the board files itself, and the fixture parses each board's ini by hand. I want one shared place that knows the sample boards, so that new tests can reuse it instead of re-parsing them.

Today the every-board test has a local SampleBoards() that walks ROMWRITE_SOURCE_DIR/sim/boards. It keeps the .ini stems and sorts them. Separately, SetupTest::UseBoard builds a TLargeIniFile from the board text. It scans for the first [Ram… and [Flash… section headers and reads CpuChip (falling back to CpuName) and Endian. From the flash section it reads FlashDevice, ChipWidth, Chips and Base, and from the RAM section it reads Base. It also carries a private VendorOf that searches the VENDORS lists. More tests will want this knowledge, so I'm moving both the enumeration and the parsing into a shared SampleBoards header. That header offers SampleBoardNames(), a SampleBoard struct returned by ReadSampleBoard, and VendorOf.

In the fixture, UseBoard then just turns the struct's numeric fields back into text: chipWidth, chips, flashBase, ramBase + ramOffset. The shared parser has to keep the old defaults (width 16, one chip, base 0), the CpuName fallback, and base-0 stoull parsing, or the hex text will change. The local helper goes away from this test. The instantiation switches to SampleBoardNames() and must still give the same sorted list, so the generated test names stay put. The existing EveryBoard runs over every board should pin that the behaviour is unchanged.